The command-line tool can identify a unit, send raw messages and switch commissioning mode, but it cannot read or change a unit's records by field name. Reading GPS settings or adjusting an antenna delay means building hex messages by hand, and the output cannot be parsed by scripts. I want `read RECORD` and `write RECORD FIELD=VALUE...` subcommands that use the record's own units. A write should also be able to print the messages without a unit attached. I also want a `--json` option that gives scripts exactly one JSON document per run, even when the command fails.

Today main builds three subcommands: identify, send and mode. It hands each one the raw std::cout and std::cerr and returns whatever runIdentify, runSend or runMode returns. The send branch parses its hex words itself and writes a usage error straight to std::cerr. Nothing in the tool understands records. Every command prints free text, and errors go to stderr with an "orvento-cli: " prefix. That is fine for a person and awkward for a script.

I add read and write as new subcommands. Both take a RECORD positional, checked with CLI::IsMember against the names from cli::recordSpecs(). Both get a footer built from cli::recordsHelp(), so the help lists each record and its fields. Write also takes the FIELD=VALUE words and a --dry-run flag. Parsing and checking those words belongs in the new record commands code, because that code already builds a scratch record with defaults and rejects unknown or read-only fields. Main should not split the words itself. The help epilogue gets two examples, one for a read with --json and one for a write that uses --yes, since the write runs in commissioning mode.

For --json, each command could decide where its output goes. I would rather have main own that choice. The command functions now take a CommandIo that bundles out, err, a trace stream and the json flag. When --json is set, main points out and err at string streams. After the command returns, main copies the gathered messages to std::cerr. On success it writes the gathered results to std::cout. On failure it writes its own ordered_json object with ok false, exitCode and error. That way a failing command never leaves a half-written result or no document on stdout. The trace stream stays on std::cerr, so --trace output is not held back. Without --json, out and err are simply std::cout and std::cerr, and the text behaviour stays as it is.

The error field needs a short message. lastMessage takes the gathered err text, drops trailing newlines, keeps the last line and strips the "orvento-cli: " prefix. Some edge cases need care. If err is empty, find_last_of returns npos, npos + 1 wraps to 0, and the result is an empty string without a crash. Messages that span several lines would lose all but their last line. The record code already folds its messages into one line, which makes this choice reasonable.

The control flow changes from early returns to a single code variable that starts at kExitUsage, followed by an if-else chain. That way the JSON tail always runs. The send branch now writes its hex error to io.err, so a bad hex list under --json also produces a failure document with exit code 2. CLI parse errors still return before any of this runs, so they never produce JSON. That is acceptable for usage errors, but the help should not suggest otherwise. Elsewhere, runIdentify, runSend and runMode have to take CommandIo. withSession moves out of the anonymous namespace so the record code can use it. Session gains a trace stream.

Tests should cover these cases. A successful --json run prints exactly one document. A failed --json run prints ok false with the right exitCode and the last message without its prefix. The bad-hex send path under --json gives exit code 2 as a JSON document. A write with an unknown field or a read-only field is refused. A dry-run write needs no unit and prints the messages it would send.